Every parameter change currently does all its module and EQ-filter updates right inside the change callback. When many parameters move at once, as with automation or preset loads, this repeats the same work. Changes should be gathered and applied together at one defined point, with identical final state.

Right now OnParamChange writes straight into the strip's modules, for both slots, and every call finishes by rebuilding the EQ filters. The test name EveryCallEndsWithSetEqFilters pins that down. That work is heavy and runs wherever the host delivers the change. I want OnParamChange to only record what changed, and a separate apply step to do the real update once per batch. I could have kept the callback synchronous and added a guard against redundant rebuilds, but that keeps the work on whatever thread calls it and still runs once per change.

In the tests, the harness helper SetNormalized and the low-mid gain loop have to trigger the apply step right after OnParamChange. Otherwise Eq().lowMidGain would still hold the old value. The expected lowMidGain is built from both gain and the current kLowMidQ. So the tests should show that applying after each change gives the same exact float result as before, including values that depend on another parameter. Where the apply step is called during audio processing still needs a look.